When the inotify event queue overflows, the watcher forgets every supply and meets each one anew. It keeps the power_supply class folder open, though. If that folder is replaced while its notifications are being lost, for example by a copied tree swapped in or a folder deleted and made again, its move is never told. The watcher then keeps listing the old, orphaned folder and new supplies never show up. After an overflow, a replaced class folder should be listed from the next tick, the same as when its move is seen.

In takeNotifications, an IN_Q_OVERFLOW event makes SupplyDirectory forget every name in m_watched, so each supply is re-read on the next tick. The folder watch tracked by m_folderWatch, and the open class folder behind it, is left alone. The folder's own handling reacts to a rename only when the rename event arrives. An overflow is exactly the case where that event may be dropped. So the folder handle can point at a renamed directory for good, while the path now names a new one.

The simplest fix is to treat an overflow as "anything may have moved" and also call closeFolder() there, so the next tick opens the class folder by path again. I could instead stat the folder each tick and compare inode numbers. That costs work on every tick to cover a rare event. Reopening on overflow costs one extra open only when events really were lost, and it matches how supplies are already handled on overflow. I still need to check that closeFolder drops m_folderWatch cleanly and that the next tick reopens the folder when it is closed. The existing "gone for a tick" path suggests it does.

For the test, I add an eventsLost row to replacedClassFolderReachesTheNextTick. Before the rename, it floods the watched BAT0 supply folder with more new files than /proc/sys/fs/inotify/max_queued_events allows, so the queue overflows. The test reads that limit and skips when it is above 1 << 17, to keep the run bounded. It then expects the replaced folder's supplies to be listed on the next tick.